When an HTTPS request goes through an HTTP proxy and the proxy keeps refusing the CONNECT, for example squid answering 407 to a wrong NTLM or Basic password, TElHTTPSClient raises only "Connection error (-1)". That message does not say that the proxy refused, or how. The error should name the refusal and quote the proxy's status line, kept short and printable, so a user can tell bad proxy credentials from a network failure. ProxyResult should still report the status code, and the integration tests should cover this against a real squid offering NTLM and Basic.

Today a CONNECT through squid with the wrong NTLM password fails with the bare SConnectionError text, "Connection error (-1)". ProxyResult does report 407, but the exception a caller catches carries nothing about the proxy. The NTLM squid test expects exactly that bare text, for the wrong-password client and for the Basic-only client that squid never lets through. The plain-HTTP path is different: it either returns 407 as the status or says "Cannot get valid NTLM response from server."

The socket already reads the tunnel reply, with TunnelReplyStatus giving the code. The missing piece is the reply's first line, kept until the error is raised. I plan a TunnelReplyStatusLine helper. It cuts the reply at the first CR or LF, replaces every byte outside space through tilde with '?', and caps the result at kTunnelStatusLineLimit. The socket stores the result as ProxyStatusLine, and the HTTPS client formats it into a new SProxyRefusedTunnel string: "Connection error (%d): the proxy refused the tunnel (%s)". I keep the "Connection error (-1)" prefix so anything matching on it still matches. I quote the status line instead of looking up a text for the code, because proxies put useful reasons there and the line is what an operator would grep for. Sanitising matters because the line comes from the network and ends up in logs and terminals. An escape sequence like ESC[2J must come out as "?[2J", and a NUL, a tab or a UTF-8 byte must not pass through.

There are edge cases. A reply with no blank line within the ceiling, or one closed early, gives no status line and ProxyResult 0, so the stored line should stay empty. The message should then probably fall back to the plain connection error; I still need to check that the client only uses the new text when a line exists. The stored line also has to be cleared at the start of each Connect. Otherwise a later direct connect on the same socket would still report the old 407. An empty reply and a bare "\r\n\r\n" both give "".

Other places change with this. The unit tests pin the helper: CRLF and bare-LF endings, tab and high bytes turned into '?', an embedded NUL, a 300-character reason cut to the limit, and empty input. TunnelRefusals gains the expected status line per case, including a 403 with a control character. The tinyproxy test checks that the line starts with "HTTP/1." and contains " 407 ", and that it is empty after a later successful direct connect. The fuzz target aborts if the line is longer than the limit or holds a non-printable character.

For the squid side, I let the Squid helper take optional Basic password lines. It writes them to basic.passwd and adds basic_ncsa_auth after NTLM in the config, so squid offers both schemes. The password hash comes from running "openssl passwd -apr1" in the test. The NTLM test's two tunnel expectations become the full refusal text, kept in one constant, kRefused407.

The new test runs four clients against a squid offering NTLM and Basic: NTLM with a wrong password, Basic with a wrong password, Basic with no password, and Basic with the right password. The three failures must end with exactly the 407 refusal message and ProxyResult 407. The right password must fetch "hello\n" with status 200 and ProxyResult 200. That last case shows the refusal message comes from squid's answer, not from how the test is set up.